The exercise state conversion for match exercises (text, picture, sound and picture-sound) always writes into the global RORozoModule. The editor forms also build the exercise to save by hand from that global, field by field. The readers, the forms' read paths and the save paths should all go through one place that converts both ways. That place should work against whatever module state it is given, so the round trip can be checked without the global and the copied-out field lists stop drifting apart.

Today ExerciseState::toState takes an exercise and a media folder and reaches into RORozoModule itself. The shared helper startMatchItems does the same. In this file, readTextMatch, readPictureMatch, readSoundMatch and readPicSound each call toState. readTextMatch also uses its own reference m to the global afterwards, to clear TextMatchSoundPath when the clip is dropped. Meanwhile the editor forms' writeExercise functions copy instructions, items, image, jumbled-words flag and language offset back out of the module themselves. That is a second copy of the mapping, and it can diverge from the read side. I can't fix that by only pointing toState at a parameter. The state should be passed in explicitly, with a matching "of" function per exercise type that builds the exercise from the state.

So the store functions take a RORozoModule_t& alongside the media folder, and startMatchItems takes the module too. Here every reader passes RORozoModule, which keeps behaviour the same, and the later clearing in readTextMatch still acts on the same object. On the form side, the sound and picture match writers now overwrite names only for indexes within both the stored list and the media given. The count therefore comes from the state rather than from media.size(), which is worth checking. The text-match writer keeps TextMatchSoundName when no media is given. A test should store an exercise into a fresh module and read it back with the matching "of" function, checking the fields survive. For picture match it should also check that more names than kMatchRows are capped.